The logd test client can only connect from the default local address, and it has no way to check for a pending answer without blocking. Tests need it to stand in for several hosts, because the service now limits logons per name and per address and may cap connections per address. Tests also need to see whether an answer line already waits, without stalling.

Today LogdClient's constructor takes only a port and connects a QTcpSocket to 127.0.0.1. Every test client therefore comes from the same source address. The service is gaining per-address accounting: a logon guard that locks out an address after repeated refusals, and probably a per-address connection limit. So the fifty-clients test needs to spread its connections across 127.0.0.1 through 127.0.0.5. I add an optional `from` string, defaulting to empty. When it is given, I bind the socket to that loopback address before connectToHost. Existing callers stay unchanged. Binding an alias such as 127.0.0.2 probably works on Linux loopback, but other platforms still need a look.

I also add hasLine(). It calls waitForReadyRead(0) so Qt pulls in any bytes already available, then returns canReadLine(). Tests can then assert that no answer has arrived, for example after the connection closes, without waiting out a timeout. The header comments should describe both additions. The tests should check that clients bound to different addresses connect and get their text.